Benchmark run tests cannot check the exact run time or the summary text, because runs are timed by the real steady clock. The expected summary is built from whatever time was measured, so a wrong time or bad formatting goes unnoticed. Tests need a fixed, known clock during a run.

Right now TickCount() always reads the steady clock. The benchmark tests therefore compare the logged summary with RunSummaryOf applied to whatever RunTime came out. That comparison only restates the code under test, and a real duration like "2 Minute(n), 05 Sekunde(n)" can never be pinned down. The clock module now lets a test swap in a tick source through TScopedTickSource. I want a small test helper in the scripted host header so each test does not have to hand-write the plumbing. A plain function pointer cannot capture state, so PinnedTicks keeps start, end and a read counter in inline statics. It hands a static Read to a scope held in a std::optional, so the scope can be emplaced after the statics are set.

Read returns start on the first call and end on every later call. That makes the run last end - start milliseconds however many times the run reads the clock in between. The cost is that only one PinnedTicks can be live at a time, because the statics are shared. Reads() is there so a test can see how often the clock was read. The tests should pin the exact RunTime (3321 and 125000) and the literal summary strings. With literals, the benchmark test no longer needs core/format.h. I also want a separate test showing that nested scopes restore the previous source, innermost first, and that the steady clock comes back afterwards.